The reader shop's list gets slow as rows are added. Every reader row carries its own style sheets: one on the row, one on each of its labels, one on the details button, and a new one on the check button each time the row is selected or deselected. Qt parses and matches each of these separately for every row. The rows should look exactly as they do now: the white bordered card, the title, description and price styling, the theme-coloured currency, price and details text, and the theme-filled check button when chosen. Building and selecting rows should cost far less.

Today the BuyReaderCell constructor reads UIKitSupport::mainColor() into a local and sets a sheet on the cell itself, giving it a white background and a #ddd border. It passes a separate inline sheet to ShopLook::label for titleLabel, descriptionLabel, currencyLabel and priceLabel, and gives detailsButton its own colour sheet. setSelected then replaces checkmarkButton's sheet with a themed background while selected and clears it otherwise. Every row therefore owns about six sheets, and every selection change starts another parse and polish of the check button.

The rules themselves are fixed. Only the theme colour varies, and it is the same for all rows, so one sheet can describe the whole list. I plan to collect the rules into a static BuyReaderCell::listStyleSheet(). Each selector is scoped under #BuyReaderCell so a shared name such as #titleLabel cannot leak onto other widgets in the same column. The object names the rules rely on are already set in the constructor, so the rules can target them directly. The check button's selected look becomes a :checked rule. setSelected already calls setChecked(selected), so the pseudo-state should follow on its own and the per-selection sheet can go. That is the change that matters most for selection cost.

I could keep a shared sheet string and still call setStyleSheet per row. That saves building the string but not the per-widget parsing and polishing, which is the real cost. I could also move the look into ShopLook, but these rules only concern this cell, so keeping them with the cell reads better. BuyReaderStartController sets the sheet once on tableView_->widget() in loadView. tableViewCellForRowAtIndexPath creates the cell with table->widget() as its parent, so the cell is polished under the right sheet from the start. Creating it without a parent and letting the table reparent it later would probably polish it twice. The header comment should say that the cell is styled by listStyleSheet() on the list it is made in.

There are some edge cases. The theme colour is now read once, when the list's view loads, where before the check button read it on every selection. If the main colour could change while the screen is open, rows would keep the old value. I believe that does not happen, but it is worth a look. ShopLook::label is now called with only a parent and an object name. I need to confirm an overload or default argument exists for that, and that it does not apply an empty sheet of its own, since that would drag the label back into per-widget styling.

Any other place that builds a BuyReaderCell outside this table would now appear unstyled. I should search for other constructions and give them the sheet on their parent too. The send-receipt list is getting the same treatment with its own sheet on its column, so the two approaches should stay consistent.

A test should check the following. The cell and its children carry no sheet of their own. A cell built under a widget carrying listStyleSheet() shows the white background, the themed price and currency colours and the details colour. The check button's background changes when it is checked and returns when it is unchecked, with no sheet being set on it. listStyleSheet() should contain the current theme colour and no unfilled %1.